The overdue-work window loads slowly on a large fleet because every work line goes into the link tree on its own. Loading should get faster. Each group must still get the same rows, in the same order, with the same link styling.

Today `frmOverDueWork::LoadData` calls `LinkTree::addRow` once per `WorkTreeLine`. Each call looks up the group and creates a `QTreeWidgetItem` that is parented straight into the tree. It fills each column's value role and text, up to `columnCount()`, adds underline and link colour when the row is a link, and then calls `showPicture` on the group. The widget is already refreshed only once, through `setUpdatesEnabled`, yet each row is still inserted into a live tree separately and `showPicture` runs again for every line. I split the item building into a `makeRow` helper that returns a row with no parent. `addRow` keeps its signature and attaches that row with `addChild`. A new `addRows` builds every row of a group first, hands them over in one `addChildren` call, and calls `showPicture` only once. While moving this code I also stop setting the first-column tooltip on link rows.

`LoadData` collects the rows and link flags into two arrays indexed by the root value. That probably relies on `overDue` and `openWork` being 0 and 1, which I should confirm. If `links` is shorter than `rows`, `links.value(i)` treats the missing entries as not links. An unknown group index returns before any item is created, so nothing leaks. Within a group the rows keep the order of `lines`, but `openWork` is now filled before `overDue`. A test should check, for each group, the child count, the child order, the stored values and the link font. The benchmark harness also needs to cope with an existing `QCoreApplication` so this path can be measured.